Screens set a control's position and size with four separate assignments to left, top, width and height. Some files also carry their own private copies of a Place helper. The task is to give all screens one shared way to set the four values at once. This removes the noise and the duplicated helpers, and keeps layout code easy to read.

In this screen, the keys-and-locked-door dialog, each of the three controls gets four lines: the wrapped text label, the disabled Enter button and the Step back button. Every line assigns one field of Control. Other screens do the same. Two files each define their own file-local Place, and one class has a static one. A shared inline Place next to Control, taking left, top, width and height in container pixels and returning the control, lets all of them collapse to one call. It also lets the duplicate helpers go.

The values here have to stay exactly as they are: 16, 14, 288, 50 for the text, 72, 78, 80, 26 for Enter, and 168, 78, 80, 26 for back. The argument order must follow left, top, width, height. The other properties set here, such as wordWrap and enabled, are untouched. One class has its own member named Place with a different signature, so it probably needs ::Place to reach the shared one. A test should check that a placed control reports the same four fields as before.